A CSV of ids that a spreadsheet on Chinese Windows saves is in GBK with no byte-order mark. Today `--ids` cannot read it: the Chinese headers such as 答案编号 and 勾选 are not recognized. Such files should be read as GBK. UTF-8 files, with or without the mark, must keep being read as UTF-8.

Today ParseIdList strips a UTF-8 byte-order mark and then treats the text as UTF-8. It looks for the id column header, which is Utf8FromGbk(fixed::ColumnHeader(2)), in the first line. A GBK-encoded export holds that header as GBK bytes, so the match fails and the file is not understood as an export. I could add an encoding option or try to guess the encoding from byte frequencies. A simpler rule is enough: if the text is valid UTF-8, take it as UTF-8, and otherwise convert it with Utf8FromGbk before parsing. Chinese GBK text of any length is almost never valid UTF-8, and ICU's U8_NEXT gives a cheap validity check. Pure ASCII is valid under both encodings, so it is unaffected. The header comment on IdList also needs a sentence about this rule.

The test should pin down four cases. A GBK export with Chinese headers yields the ids 1001 and 1002. The same text as UTF-8, and as UTF-8 with the mark, gives the same ids. A GBK file with a 勾选 column keeps only the rows marked 1. A helper, GbkFromUtf8, probably exists or is needed in the tests to build the GBK inputs.